The run report tests currently read what the report and closing sections print by capturing the process's standard output. If a run stops partway, that capture can be left open unless it is carefully undone. It also ties the tests to stdout. The tests should read the printed lines straight from the run's own console, without going through standard output.

Right now `report` wraps `printRunReport` in gtest's CaptureStdout/GetCapturedStdout. It needs a try/catch so that a stop does not leave stdout captured, and then it rethrows. `closing` does the same around `printClosingSections`, without the guard. The run state now carries a `console` sink, and other tests already point it, or a function's sink argument, at a string through `bufferSink`. So I can set `run.console = bufferSink(lines)` here too. Then I call the printer and return the string. The try/catch goes away, because nothing global is redirected and a stop simply propagates.

The main thing to check is that everything `printRunReport` and `printClosingSections` print goes through `run.console` and not straight to stdout. If any of it still goes to stdout, the expected whole-report text would come up short. The existing whole-report and closing-section tests should keep passing unchanged. The stop tests, such as the one where the deck ends before the late answers, should still see the stop without any cleanup in the helper.